Several forms (the manual amount entry, the add-to-download table, the authorization form and the salary upload form) each repeat the same setup in their constructors. When no prompt is supplied, each creates its own message-box prompt parented to the window and falls back to it. This copy-pasted fallback is easy to get subtly wrong in one form and not the others. I want the behavior kept exactly as it is: message boxes appear over the window unless a prompt is injected. It should live in one shared place that every form reuses.

Today each of these constructors does two things by hand. If `prompt` is null, it fills `ownPrompt_` with a `std::make_unique<QtPrompt>(this)`. It then sets `prompt_` to either the caller's prompt or `ownPrompt_.get()`. Every header carries a `std::unique_ptr<Prompt> ownPrompt_` next to `Prompt* prompt_`. The logic is identical across `FormAddSpAmount`, `FormAddDownTable`, `FormAuthorized` and `FormUploadSalarySpecified`. Nothing is broken, but it is duplicated, and any change to how a window-owned prompt is built would have to be repeated four times or more.

I'll replace the pair with a small `WindowPrompt` member from a shared core header. It takes the optional prompt and the owning widget, and it hands back a reference to whichever prompt applies. Each constructor then just initialises `windowPrompt_(prompt, this)` and sets `prompt_ = &windowPrompt_.get()`.

I'm keeping `prompt_` as a raw pointer so the rest of each form's code, which calls through `prompt_`, stays untouched. Making the helper a value member rather than another heap allocation keeps ownership obvious.

Declaration order matters, because members initialise in header order. `windowPrompt_` has to sit after `db_` and before `prompt_`, and before `amounts_` or `auth_`, where I'm putting it. The helper must only construct its `QtPrompt` when the incoming pointer is null, and parent it to the passed widget as before. Any other forms with the same pattern probably need the same treatment, so I'll grep for `ownPrompt_`.

Tests should pin two cases. An injected prompt must be the one actually used. Constructing with `nullptr` must yield a usable prompt, and no crash, when a form shows a message.